When a slave file has no stored sub-frame points, its points are whole frames. Even so, the time map still smooths them, corrects their curve bias and fits curved ends to them. This puts the map's slope and its extrapolation past the ends frames off. Whole-frame points should be mapped as they are, with the ends running on straight at the mean rate, as before.

At present the TimeMap constructor always calls smooth() after repairOutliers. It calls takeOffCurveBias only when lineSpan is positive. It also always runs endRate for the head and the tail, which fits a parabola to set headRate_/headCurve_ and tailRate_/tailCurve_. The callers always pass SubFrameLineSpan, even when loadExact fell back to whole frames for every point. So whole-frame points get smoothed and fitted as if they were measured lines. A parabola through integer-quantized points gives a poor slope and curve at the ends. I will use lineSpan == 0 as the signal for "points as given". With it, smooth, the bias correction and both endRate calls are skipped. What is left is the outlier repair, the monotonic clamp and the end defaults, which the header should now describe as straight on at the mean rate of edgeSpan. Reusing lineSpan avoids a new parameter.

Callers then need to know whether any point was measured. loadExact can report that through an optional out flag, and both call sites pass 0.0 when nothing was usable. The smoothing test on noisy points must now pass a lineSpan of 1.0. The wow end-curve test relied on exact points with lineSpan 0 and so has to go. A test should check that lineSpan 0 leaves the points exactly as given.